The script-case tests and the bad-script tests each make a scratch directory and delete it only with a call at the very end of the test body. If the test stops early, through a fatal assertion or an exception, the directory is left behind in the temp area. Several builds may run the same case at once, so these leftovers pile up. Other test files make their own temporary directories in slightly different ways. Every test here should get a fresh, uniquely named scratch directory that is always removed when it goes out of scope, and it should be set up the same way as in the rest of the suite.

Right now `WorkDir` builds a path under `::testing::TempDir()` from the case name and a `std::random_device` number. It calls `remove_all` and then `create_directories`, and returns the bare path. `MatchesExpectedOutput` and `EndWithTheirErrorAndNeverCrash` rely on a trailing `fs::remove_all(dir)` for cleanup. Any path that leaves the body before that line skips it, and the directory leaks. The settings, writer, moxfile, mox, huffman and sound tests each have their own version of the same idea, some with SetUp/TearDown and some with pid counters. So I'm moving them all onto one owning type, `quarn_test::TempFolder`. It is built with a name prefix, exposes `Path()`, and probably removes its tree when it is destroyed.

Here `WorkDir` keeps its name but returns a `TempFolder` built from "quarnscr-case-" plus the case name. Returning it by value is fine under C++17 guaranteed elision even if the type turns out not to be movable. Callers hold it as a const local named `work` and bind `dir` to `work.Path()` by const reference. The rest of each test body keeps using `dir` unchanged, and the trailing `remove_all` calls go away. In the bad-scripts loop the folder lives inside the loop body, so each script's directory is removed before the next one is made. That matches the current timing, and now it also happens when an iteration fails.

One thing I still need to check is where the shared helper puts its folders. The current code uses gtest's `TempDir()`, while the other files used `temp_directory_path()`. I also need to check that its uniqueness holds across parallel processes, as the comment on `WorkDir` demands. To pin this down, a test should confirm that the directory exists and is empty on entry, that two folders with the same prefix get distinct paths, and that the path is gone after scope exit, including when the scope exits early.